Opening a document while the main window is on screen is slow and visibly flickery. Each step of showing the new document redraws the window on its own: moving the side panel and the view, setting their scroll bars, and changing the title. Opening a document should repaint the window once, after everything is in place. The search bar, if open, must keep its strip.

Today OpenDocument resets ViewState and then calls the documentChanged hook, RelayoutMainWindow and LayoutPages in turn. On a visible window, every move, scroll-bar update and title change inside those calls repaints immediately. Under Wine's themed controls that adds up to some 40 ms per open. I want to batch it. I'll send WM_SETREDRAW FALSE to MainWindow before the hook, then turn redraw back on after LayoutPages. At that point I call RedrawWindow with invalidate, erase, frame and all-children, so the window is drawn once on the next message loop pass. The early-failure paths return before the hold, so they never leave redraw off. The helper skips everything when MainWindow is null.

The catch is that clearing redraw on the parent makes IsWindowVisible report every child as hidden. PlaceChildren uses that to size the search bar, so during the open it would drop the bar's strip. It has to read WS_VISIBLE from SearchEdit's own style instead. A test should open a document with the bar shown and check three things: the view's top still sits at SearchBarHeight, SearchEdit is still visible, and ViewWindow has an update region pending.